Programs running on the emulated machine cannot ask which drives exist or what kind each drive is. Installers and file pickers commonly call GetLogicalDrives and GetDriveTypeA, and today those calls are missing. They should answer from the machine's drive table. Z:, the host file system, should report as a network drive, and known UNC shares should report as network drives too. Unmapped letters, unknown shares, drives whose folder is missing, and names that are not roots should report "no root".

GetVolumeInformationA already exists in the drives source, along with a CopyOut helper, but nothing reports which letters exist or what kind they are. I will build GetLogicalDrives as a bitmask: bit 0 is A: and bit 25 is Z:. Z: is always set, and each letter in the current machine's drive table is upper-cased and added. GetDriveTypeA first needs a root parser, RootOf. It accepts "X:", "X:\" in either case, and "\\SERVER\SHARE" with or without the trailing backslash. It rejects a path like "C:\WINDOWS", an empty server or share, and the empty string. A null name means the root of the current directory, and I can get that through FullWindowsPath("\\").

Z: short-circuits to DRIVE_REMOTE. A letter outside the mask is DRIVE_NO_ROOT_DIR. Otherwise I resolve the root through ResolveHostPath and stat it. That means a share that does not resolve, or a drive whose folder is gone, reports no root. I prefer this over trusting the table alone because the folder can vanish. The header also needs the DRIVE_* constants.

The test should pin down:
- the mask for a C:, D:, Z: machine;
- lowercase "d:";
- a UNC share in both cases, with and without the trailing slash;
- an unknown share;
- an unmapped E:;
- a non-root path and an empty name;
- null resolving to C: after SetCurrentDirectoryA;
- D: falling to DRIVE_NO_ROOT_DIR after its folder is removed.